Measuring stars is slower than it needs to be because the same pixels get read more than once. For an unmasked star, the half-flux walk reads every row around the star, and then the profile fit reads the core disc all over again. Counting local maxima goes through every run of a group, including the dim wing runs that cannot hold a maximum. Looking for neighbouring objects rescans each run's pixels for its brightest value. I want these repeated reads gone, with measurements that stay exactly the same: the same flux, HFR, fit and rejections.

At present a measurement first calls HalfFluxArea, which walks rows y0 to y1 over the star's outer chords and sums them. Afterwards it computes the fit's floor and radius and calls DiscPoints. DiscPoints sets up chords of radius guess + 1.5 and reads those rows again, keeping the pixels above `above` (background plus kFitFloor times top). Without a mask, the fit's disc lies almost entirely inside rows the walk has already read. Two other scans repeat work too. The maxima loop looks at the three rows around every run of the group, even when the run is too faint to reach `from`. The neighbour search runs max_element over each run's pixels to compare against `faint`.

I'll deal with the runs first. PixelRun gets a peak field, filled in by RunGroups whenever a run is started or added, since RunPeak is computed there anyway. With that in place, the maxima loop can skip any run whose peak is below `from`, and the neighbour test becomes a single comparison of run->peak with `faint`. Both checks give the same answers as before, as long as peak is kept right wherever runs are created or changed. I still need to check whether any other code builds or splits runs without passing through those two RunGroups paths.

For the fit, I'd rather collect its points during the half-flux walk than make DiscPoints cheaper, because the walk already holds each row pointer. So the fit's radius, floor and `above` are computed before HalfFluxArea and saved in a small member, fitDisc_, with wanted set to !masked and count set to -1. Inside the walk, collection only happens when it is wanted, when no mending took place, and when every row of the fit disc between fitY0 and fitY1 falls within y0..y1. In any other case count stays at -1 and the fit falls back to DiscPoints. That fallback also covers the early kNeedsEveryPixel return and the amidOthers branch, where HalfFluxArea is never called. At the end the walk writes back count and turns wanted off. A row whose walk chord is empty can still overlap the fit disc, so the `x1 < x0` skip has to come after the collection step.

To keep the two paths from drifting apart, I'll move DiscPoints' per-row work into a static RowPoints and the chord arithmetic into a static Chord, and use both in both places. When RowPoints gets null marks, I call it with from = last + 1 and to = last, so the masked middle loop never runs. The points go into points_, which is sized to the number of rows times (2·radius + 2). That is enough, because a row's chord holds at most floor(2r) + 1 columns after clipping to the area. The fit then takes points_.data() when count is at least 0.

Because fitDisc_ is set anew in every measurement before the half-flux walk, nothing carries over from the previous star. Moving the floor computation earlier changes nothing, since background and top are already known at that point. Rows are visited in the same order as in DiscPoints, and each row runs from its first to its last column. So the gathered points should match DiscPoints' points in the same order, and the fit's sums should come out bit for bit the same.

A test should measure unmasked stars and compare the fitted profile, FWHM, flux and HFR with what DiscPoints-based fitting gives. It should include stars near the image edge, where the fit disc's rows extend past the walk's rows and the fallback is used. It should also cover masked and crowded stars, and cases where mending happens. Counts of local maxima and the list of neighbouring objects should stay the same. A separate check should confirm that every run's peak equals the maximum over its pixels.